The canvas panel class is too large. Its mouse-gesture handling sits among rendering, file I/O, zoom and clipboard code. That handling covers selecting, dragging selections and handles, drawing new shapes, line and square constraints, snapping, and cursor updates. Move the gesture handling into its own unit so it can be read and tested apart from the rest. User-visible behaviour must stay exactly as it is.

TOpenGLPanel currently owns every step of pointer interaction as private members: SelectPress, ClickSelect, DragSelection, DragHandleOfCurrent, CreateDrawnShape and UpdateCursor. The implementation file also carries the helpers behind them, including ConstrainLine, ConstrainSquare and FindSnap, plus the anonymous-namespace qtCursor and anyHit. That mixes gesture logic with painting, zoom, clipboard and file writing. I'll move this logic into a separate class, CanvasGestures. The panel holds it through a unique_ptr built in the constructor initializer with a reference to the panel, and the header gets only a forward declaration.

The gestures need deep access to panel state such as Shapes, selection, Shown and the host. I'm making CanvasGestures a friend rather than widening the public API or adding many accessors. That keeps the outside interface unchanged, at the cost of tight coupling that I accept for now. Then I'll check that the mouse event handlers forward to m_gestures, and that a destructor is defined where CanvasGestures is complete, which is probably the .cpp. Tests should confirm that line constraints snap within thirty degrees, that square constraints use the smaller extent, and that snap points and cursor shapes match today's behaviour.